Saving "kelvox.ini" or a configuration file has gaps today. In a folder that cannot hold a temporary file, a configuration file gets rewritten in place, so a failure or a kill partway through can lose it. Reasons for failure come out as system English whatever language the window uses. A file swapped for a FIFO just before it is opened may stall a read. Ownership, hard links, 255-byte names and signals during a write have no clear rules. I want those rules set, shown in the window's language, and pinned by tests.

Right now `writeFileSafely` returns a string: empty on success, otherwise a reason such as "No space left on device" or "not a regular file". It writes to a temporary file in the same folder, syncs it, and puts it in the old file's place with the old mode and owner. Where no temporary file can be made, any existing writable file is rewritten in place. `openRegularFile` checks with stat, opens with O_NONBLOCK, then checks again with fstat, but it only returns a bool, so the window cannot say why an open failed. Because the reasons are plain strings, the window cannot translate them.

The in-place fallback is fine for "kelvox.ini", whose folder may be read-only by design. It is wrong for a configuration file, where the user can pick another folder. So the caller has to choose the mode: `WriteMode::ReplaceOnly` for configuration files and `InPlaceWhereNeeded` for the ini. A replace-only write into such a folder is refused and nothing is written. A failed in-place write puts the old bytes back. Results become a `FileProblem` with a kind, and the captions map each kind to Dutch, German or English. I could have kept the strings and matched them for translation, but that is brittle. The string wrappers stay as thin inline functions, so callers that only want one line keep working.

Replacing by rename has consequences I want to state openly and test. A second hard link keeps the old contents. When an ordinary user saves over a file owned by someone else, the new file belongs to that user. The mode stays as it was. To test the ownership case I drop to uid 65534 with seteuid when running as root. If that user cannot reach the scratch folder, the test skips instead of failing. The new 255-byte name case in kWriteTargets checks that the temporary name has a fixed length and does not grow with the target's name.

The in-place cases need failures injected at exact points. A hook on the "room reserved" step lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write stops midway. Separately, FullDisk covers a new file longer than the free room. Both must leave the old 3000 bytes in place. A shorter ini must lose its old rest. For the configuration case, both `writeWholeFile` and `refusalToWrite` must report FolderTakesNoTemporaryFile. After each case I restore the limit, the signal handler and the hook, because they would otherwise leak into later tests.

For signals I fork a child per step. A countdown hook raises the chosen signal at step one, two, and so on, until the child finishes without being signalled. After SIGKILL the file must hold exactly the old or the new contents. After SIGTERM or SIGHUP the file must be new, and no ".kelvox-*" file may be left, which pins down that ending signals wait for the rename or the cleanup. At least two steps must actually be signalled, otherwise the test proves nothing. The FIFO test swaps the file at "type checked", with a 10-second alarm as a backstop, and expects NotRegularFile for both readers.

Beyond these tests, the write and read code has to call `fileStep` at the named steps, `openRegularFile` has to take a path and return a `FileProblem`, and the window has to append the translated reason after the file name. The last test pins that down for languages 0, 1, 2 and 4. Index 4 falls back to English. It opens a folder named "folder.cfg" and saves under a 300-character name, and checks both boxes' full text.